The two plain offset searches, PlainSearch and PlainBestXOffset, each keep their own copy of the rule for picking the best offset. Under that rule a negative difference is ignored, the first offset sets the value to beat, and a tie keeps the earlier offset. The two copies can drift apart, and the rule is only written down in a comment above one of them. I want the rule defined in one place so that both searches use it and behave the same way. The chosen offsets must not change.

Right now PlainSearch and PlainBestXOffset each track a best offset and its value inline. At each step they compute GetDifference, skip it if it is negative, and take it as the baseline when the offset equals first. After that they replace the best only on a strictly smaller value. The two blocks are identical, and the only statement of the semantics is a parenthetical in the comment on PlainSearch. If someone changes one block, for example making ties prefer the later offset, the two searches will quietly disagree.

I'll pull the rule into a small struct that holds first, best and value, with a Consider(offset, d) method, and move the semantic comment onto that struct. I'm choosing a struct over a free helper that takes best and bestValue by reference because the state belongs together. It also keeps each call site to a single Consider line plus returning the best field. Value starts at 0, as bestValue does today, and best starts at first.

There are edge cases to keep exactly as they are. The baseline is set by comparing offset == first, not by "first consideration", so if the first offset yields a negative difference, value stays 0. Later non-negative differences then never beat 0 and the result stays first. That is the existing behaviour, and I'm not changing it in a refactor. A zero difference at a later offset also doesn't replace a baseline of zero, because the comparison is strict. In PlainBestXOffset the offset is accumulated with += step, and the first iteration still sees offset exactly equal to first. So the equality check holds there just as it does in PlainSearch.

Nothing outside these two functions needs to change. A test should compare the results of both searches before and after the change on the same random inputs, which the RandomXs helper can produce. It should also cover a tie between offsets, to pin that the earlier one wins, and a case where some offsets give a negative difference, so those are shown to be skipped.